The terminal front end still reaches into the Clock for forms, its own buttons, the display and the model in order to draw. It should draw from the screen model alone. That keeps front ends separate from the engine and lets the screen be driven by plain data.

Today Screen::Draw takes a Clock and asks it for ActiveForm and OwnButtons. It then works out the combined width and height of the keypad and the button column itself: the form's ScaleWidth, plus kButtonGapTwips, plus the buttons' width. DrawDisplay also reads the prompt and the entry from Display(). Everything the screen shows is already in ScreenModel except two things: the overall extent the scale is computed from, and whether a control is something a person presses or only a caption. So ScreenModel should carry controls_width and controls_height in twips, measured from the keypad's top left. ControlView should gain a button flag that defaults to true. The Clock side will need to fill these in, and that still needs checking.

I keep the layout arithmetic, gap included, in the engine and not in each front end, so all front ends agree on it. An empty controls vector stands for "no keypad". Tests should pin down that the extent equals the old total_width and total_height when buttons exist and when they do not. They should also confirm that label controls come out with button set to false.